When a batch finishes, the summary window's "open output folder" button passes the folder to the desktop and ignores what comes back. If no file manager can open it, the user sees nothing. The failure should show an alert, parented to the summary window, that names the folder.

Right now btnOpenOutputFolderTapped logs the folder taken from m_link and calls platform::Workspace::shared().openURL with a file URL. It never looks at the result, so a failed open is silent. The photo table's menu rows already route desktop actions through a shared helper. I'll move that behaviour into a DesktopActions::perform entry point that takes the action kind, the path, the workspace and a parent widget. That way the summary window gets the same handling as the table. I don't want to hand-roll a second alert here. With the helper in place, EditorFormActions no longer needs its own "could not act on" log, because the helper reports the failure itself.

The batch screen test now records opened files rather than URLs, so the workspace double probably changes too. It should check three things. A successful click opens exactly the output path. A failing workspace produces one more alert reading "No file manager could open the folder.", with informative text that contains the path. That alert is parented to the summary and stays pending until it is answered.